ZIP entry names are decoded only from the language-encoding flag (bit 11), so names stored in OEM bytes are decoded wrongly when an archive carries its real name as UTF-8 in an extra field. Listings should use that Unicode name when it is present and still matches the stored name, and should otherwise fall back to the flag.

Today the header structs keep only `raw_name`, cut to `kZipNameLimit` bytes. `ReadZipCentral` stops right after the name, and `ReadZipLocal` checks that the extra field fits but never reads it. So whoever builds the listed name has only the flag bit to go on. The Info-ZIP Unicode path field carries a CRC-32 of the original stored name, and a match is what shows the UTF-8 name still applies. That CRC has to be computed over the full name before it is cut, so I record `name_crc` in the shared name reader, after deciphering and before the resize. Checking the truncated `raw_name` would fail for long names.

I also keep the extra field as a string on both header types. For the central header, a short extra field leaves `extra` empty and the header still counts as read. That keeps the present behaviour, where reading never touched the extra field. The comment on `ReadZipCentral` has to say it now ends after the extra field. The local reader already rejects an extra field that runs past the end of the file, so a failed read there fails the header. The decision rule itself probably lives in a zip names helper that both walkers call. Tests should cover a matching Unicode field, a stale one whose CRC differs, and a name longer than the limit.